The program can validate a Firebird database through the service manager, but it cannot rebuild one. When validation finds damage, the usual remedy is to back the database up and restore it into a fresh file, and today that has to be done by hand with outside tools. We want the program to do this itself. It should write the backup to a given file, overwriting it, and create a new database from that backup. It must never replace an existing database file, and any failure must surface as an error.

Today TFbService::ValidateDatabase does two jobs. It builds a repair SPB (isc_action_svc_repair with the database name and the full-validation options), and it also does the generic service work inline. That work is to attach, start the action, and repeatedly query isc_info_svc_line until the output ends, collecting lines and turning an fb exception into an EFbError via fb::MakeError. Backup and restore need exactly that second half. So I'll pull it into a private RunAction that takes a finished start buffer. ValidateDatabase becomes SPB building plus a call to RunAction, and copying the loop twice is not an option.

A subtlety drives the SPB contents. A service action's failure only comes back from the query that would read past its last line, so the caller has to keep reading lines to the end. Without isc_spb_verbose, a backup produces no lines, and the first query would return before the work is done. So both new actions push isc_spb_verbose and then discard the returned lines. BackupDatabase passes isc_spb_dbname and isc_spb_bkp_file. RestoreDatabase passes isc_spb_bkp_file and isc_spb_dbname, with isc_spb_res_create rather than a replace option, so that an existing target is refused and never overwritten. I'll document both in the header as throwing EFbError.

Elsewhere, the helper process that already runs validation gains a rebuild mode taking the backup and new file paths. A shared RunHelper and FillTarget serve both, and TDM::RebuildDatabase is the entry point. Paths are the server's when protocol is TCP. Tests should pin down four things. A rebuild of a sound database yields a new file that validates clean. Restoring onto an existing file fails and leaves that file untouched. A bad backup path raises an error rather than returning early. Validation output is unchanged.